The fault tests are slow because every replace, undo or restore they run to set up a row, or to check what a faulted run left behind, starts a new driver process. Across hundreds of rows, that start-up is most of the time spent. These plain runs should happen inside the test process and give the same output lines, error messages and exit codes as the driver does. The driver's own command-line behaviour must not change, and runs that are killed or faulted still have to go through a real process.

Today the driver's main() handles replace, undo and restore itself. It builds a ReplaceJob from argv, or calls Journal().undoLast or runRestore. A file-local controlFor turns the flag letters into a RunControl: e for each file synced, n for no durability, p for four parallel files, k for block reading. The j flag records a journal, and any journal problem goes to stderr. An undo that is refused prints "refused: …" and exits 1. Because all of this lives only in main(), a test that wants the same result has to launch the executable.

I want to move that logic into a shared function, faults::runEngineCommand, declared in DriverRuns.h. It takes the already-decoded arguments plus two callbacks, one for output lines and one for error messages. It returns the exit code, or a negative value when the command is not one it handles. The driver passes printLine, which still flushes after every line so a kill keeps what was already reported, and an stderr writer. When the result is negative, main() falls through to rename, write and list as before. The test helpers can then call the same function with callbacks that collect lines and errors into a DriverRun. Duplicating the parsing in the tests is the alternative, and it would drift from the driver, which is exactly what a check of "what the driver would do" must avoid.

Encoding needs care. The arguments are decoded as a list from argv[1] onward using the locale's encoding, which suits names and folders. For replace, entries 2 and 3 are overwritten from argv[3] and argv[4] as UTF-8, as FIND and REPLACE were before. I guard that with argc >= 5 so both indices exist. The old replace branch required argc >= 6 for the flags argument, so runEngineCommand has to check that a flags entry exists and decline otherwise, so a short replace still reaches usage. In the list, flags sit at index 4 for replace, 1 for undo and 2 for restore, and the in-process caller reads them from those places.

Some runs cannot move in-process. The k flag calls setBlockReadingForTests and p sets parallelFiles, and both change engine state for the whole process. Those runs, and anything with a fault, still go through runDriver. The driver took its journal location from XDG_STATE_HOME; in-process, Journal() presumably reads the test process's own environment, so whether the tests set it there too still needs a look. Error text also changes shape slightly: stderr output is collected per message with a newline, which should match what the driver writes.

Tests should pin down several things. An undo run in-process after a replace reports the same per-file lines as the driver's undo. A refused undo still yields exit code 1 and the "refused:" line. A journal problem still shows up in the errors. And rename, write and list keep working through the fall-through path.